Pressing Enter on a focused button in the lobby, login, select or bot editor windows does nothing today. Only buttons in a dialog answer Enter, and elsewhere only Space clicks a focused button. Keyboard users expect Enter to click the focused button exactly once. Holding the key should not click it repeatedly.

Right now applyTheme sets the Fusion style, the palette, the fonts and the style sheet, and nothing touches the keyboard. Qt's push buttons click on Space. Return and Enter only reach a button through a dialog's default-button handling, and our windows are plain widgets. So a focused SEND, Hut or Command button just ignores Enter. Setting autoDefault or default per button would have to be repeated in every form and still wouldn't cover non-dialog windows. One application-wide event filter installed in applyTheme, which already runs once before the first window, covers every QAbstractButton. The filter should accept Return and keypad Enter, with KeypadModifier as the only allowed modifier, so shortcuts like Ctrl+Enter still pass through. It should swallow auto-repeats without clicking, so one press means one click the way Space works. It should leave all other keys and all non-buttons alone.

The header comment for applyTheme needs to mention the new behaviour. A test should give each button focus, send Return or Enter, and expect exactly one clicked signal. That includes the indexed Hut button and the editor's buttons. The same pass probably covers Esc in the editor, which should click Exit.